After a compile finishes, the definition snapshot and module list that let requests be answered while the next compile runs are only made once the editor goes idle. They wait until no messages are pending. While the user keeps typing, definition lookups are answered from an older compile, and the first completion after an edit may have to build the module list itself. Whatever a finished compile leaves should be ready for early answers as soon as that compile's diagnostics are collected. This should hold for completion as well as definition, and also when an edit turns out to need no compile at all.

Today find_and_report() only records a SnapshotDue holding the compilation and applied_seq. use_idle_time() later runs make_due_snapshot(), which publishes to early_definitions only when current_project exists, no input waits and the cached compilation still matches. After that, use_idle_time() fills modules_of for the cached compilation. If messages arrive steadily, that work keeps being put off. Delaying it made sense while the snapshot was costly. Now make_definition_snapshot takes only the project, holds the syntax trees and works out the rest when a request comes, and the module list is kept per syntax tree. So both can be built right after collect_diagnostics, in a new hand_over_compile() called before publishing diagnostics, without holding back an edit.

With that in place, make_due_snapshot, the snapshot_due member and the idle module-list step go. use_idle_time() only settles the due publication, and its comment and doc now describe that alone. The file no longer includes definition_snapshot.h and uses early_answers.h instead of early_definitions.h, because EarlyDefinitions is replaced by an EarlyAnswers that serves completion as well. One edge case is report_change() finding the compiled texts and settings unchanged. No compile runs, yet the answers already held are valid for the newly applied message. So I call early_answers->confirm(applied_seq) there, or the reader thread would hold back answers it can give. hand_over_compile returns early when there is no project or no cached compilation. It also skips publishing when no snapshot comes back.

Tests should check three things. A definition request read while the next compile runs is answered from the compile that just finished, even with no idle gap in between. An edit that changes nothing compiled still leaves early answers usable at its sequence number. Completion right after a compile does not rebuild the module list.